Today the same photo can end up in the photo list more than once: added again later, given twice in one batch, or given once as a path and once as a file URL. Each copy is then geotagged at its own position, while the photo that belongs at one of those positions is missing. A photo should be listed once, whatever form its entries take. The extra entries should be skipped and reported with the reason, alongside the reader's own refusals for that batch. A batch that ends up adding nothing should be treated as one that added no photos.

Right now `addPhotos` hands the list to the reader thread, which reports back through `addFinished`. That slot appends the whole `newList` to `m_entries`, with `adjCache` and `dCache` going into `m_adjs` and `m_dates`, a `false` per row into `m_quarantine`, and then calls `recordSizes`. It never checks whether a file is already there. Entries keep the form they arrived in, path or file URL, so even comparing the strings would miss the same file given in two forms. Nothing stops a second copy of a photo, and in this tool that misplaces positions.

I'll compare by `PhotoFile::realPath`, which probably normalises a URL or path to the file it points at. Before inserting, I build a `QHash` from each existing entry's real path to the entry that holds it, and walk the batch. On a hit, the entry is skipped and a reason naming the holding entry is recorded. Otherwise its real path goes into the hash, so a second copy later in the same batch is also caught. The entry, its adjustment and its date are collected by index. Filtering `adjCache` and `dCache` at the same index keeps the parallel lists aligned, which the model depends on. Storing the holding entry as the hash value, not just a set of paths, lets the message tell the user which entry it clashes with.

I keep this check in the model, not in the reader. The reader runs in its own thread and would need `m_entries`, which belongs to the model's thread. At `addFinished` the whole picture is in hand and single-threaded.

Refusals come from two sources now. The reader should report its own refused entries with reasons through a new `addRefused` signal, which I connect in the constructor. My duplicate check adds more. Both feed `m_refused` and `m_refusalReasons`, which `addPhotos` clears when a batch starts, so the report only covers the current batch. `reportRefused` emits once at the end if anything was refused. I call it from `addFinishedFail` too, so refusals gathered before a failure are not lost. The header gains the slot, the signal, the accessors and a class comment saying a photo is listed once. `FileWorker` needs the matching signal, and whoever shows refusals to the user needs a look so it connects to the new report.

For edge cases: if every entry of the batch is a duplicate, `entries` is empty. The insert block must be skipped, since `beginInsertRows` with last below first would be wrong. In that case I emit `addNoPhotos` after `photosAdded`, matching the early-return path that already signals an empty batch. `filesNoAdded` stays as is for entries without a usable attitude.

Tests should cover these cases:
- A file added once as a path and again as a file URL ends up as a single row, with the second refused and a reason that names the first.
- A batch listing the same file twice keeps one copy.
- A batch made only of duplicates adds no rows and emits `addNoPhotos`.
- After a mixed batch, dates and adjustments still line up with their entries.
- The next batch starts with an empty refusal list.